Adding files to an archive is slow when there are many sizeable files to compress. Today libzip deflates each entry itself, one at a time and on a single thread, while the archive is being written, so the other cores sit idle. We want the deflate work to run in parallel, ahead of the writer. The archive that comes out must be the same as before: entries are still stored or deflated under the same rules, and a file found replaced or gone still gets left out cleanly on a retry, with correct sizes, CRCs and methods.

At the moment RunAdd decides, entry by entry, whether to store or deflate. It stores the entry if the level is 0, if the file is empty, or if HasStoredExtension matches. It then calls zip_set_file_compression and leaves the compressing to libzip when session.close writes the archive. That work is serial. The close also sits inside a retry loop. When a FileSource finds its file replaced or gone, it sets run.replaced, the write fails, leaveOut drops the entry, and the loop closes again.

My plan is to compress the deflated files on worker threads before libzip asks for them, and to have FileSource hand libzip data that is already compressed. The stat it reports then carries ZIP_STAT_COMP_METHOD, plus the CRC and size once they are known. This keeps libzip as the writer, and we don't have to rewrite the archive layout ourselves. The store-or-deflate rule now has to be applied in three places, so I pull it into storedAsIs. The plan loop and the ahead-of-time set then can't drift apart. The workers need a known order, and it should match the order libzip writes entries. So I collect the index each planned non-directory, non-stored file will have: p.index when it replaces an entry, p.added when it is new. I sort by that index and hand the ordered list to DeflateAhead together with args.level and WorkerCount(). The run gets a pointer to it, so each FileSource can take its pieces from there.

The retry path is where I need the most care. A failed close leaves libzip holding state from the aborted write. An entry that came out stored, for example, now has its compression set to store. So after a failure I tell DeflateAhead to leaveOut the replaced file, so it stops producing data nobody will read. Then I set ZIP_CM_DEFLATE at args.level again on every remaining entry that still qualifies, skipping left entries, directories and stored-as-is files. I also bump run.attempt at the start of each pass. FileSource compares that against the attempt in which it read its data, so it only reports a CRC and final size from a read in the current pass, not from a stale one. The piece-level "stored" flag can still switch the reported method to store for that attempt.

Edge cases to watch. Directories never enter the ahead list. Empty files and files with stored extensions never enter it either. A replaced file can be the very first entry, or the last one. Every planned file could be left out one by one. And when the level is 0 the list is empty, so DeflateAhead has to cope with no work at all.

Tests should cover these points. An archive written with several workers should hold the same entries, methods and CRCs as one written serially. Replacing or deleting a file mid-run should still leave it out, and the remaining entries must stay deflated rather than stored on the retry. Adding into an existing archive, where entries are replaced in place, should keep the ordering by index correct.